Several of the LBA dialog sources have lines that run past the project's line-length limit, mostly long constructor and `Execute` signatures. Rewrap them so they fit the limit and match the formatter's layout. Behaviour must not change; the point is consistent, readable code and clean formatter runs.

Two lines in this file run past the column limit: the `TfrmLBAKind` constructor signature and the static `Execute(client, params, values)` signature. The same problem shows up in the sibling forms (`TfrmLBAIntervalKind`, `TfrmLBAPattern`, `TfrmLBAInterval`, `TfrmLBAIntervalPattern`), in the `TfrmRQMenu` and `TfrmLBA` headers, and in one test file. I fix them all together so the tree formats consistently. In this file I break after the `params` argument and align the continuation with the open parenthesis, which is what clang-format produces. I choose that over shortening parameter names or adding type aliases because wrapping leaves names and the API untouched.

Nothing about behaviour changes. The body and the initializer list stay as they are, and the declaration in the header has to be wrapped the same way. No new test is needed. The existing dialog tests should still pass, and a formatter check should report this file as clean.